The processing spinner on stderr always reads "[zorv] processing", whatever the program is doing. Requests to a provider can now be retried, and the user should be able to tell a first attempt from a retry or a wait. Callers need to choose the words the spinner shows. The spinner should still appear only on a terminal outside CI, and the line it draws must be cleared correctly whatever its length.

At present `start_indicator()` takes no arguments. It draws a fixed `kMessage` followed by a space and a rotating frame, and it sets `state.width` from that constant's size plus 2, so `interrupt::set_transient_line` knows how much to clear. The provider request path no longer calls the indicator directly. It goes through `perform_with_retries`, which probably needs its own text for each attempt or wait, and one fixed string cannot express that. So I will have `start_indicator` take a `std::string_view message` and drop the constant. A separate function per label would be more work for no benefit.

The spinner thread outlives the call, so the view the caller passes may dangle once the caller's string dies. I will copy it into a `std::string` captured by the lambda instead of capturing the view. The width must come from the message passed in, or clearing will leave stray characters when the text is longer or shorter than before. Every existing caller has to be updated to pass its text, and the retry code must pass its own. A test should check that the drawn line holds the given text and that the transient width equals its length plus 2. It should also check that nothing is drawn when stderr is not a terminal or CI is set.